The device-simulator tests spread their setup over runs of single-field assignments: port, work folder, temp file, command-line options, speeds, message texts. Their outcome checks are split the same way, so a failure shows only one piece of the picture. The failed message reception test is the clearest case. It checks the return value, the last prompt message and the port state separately, and it only looks at the last message. I want each test's related setup to read as one unit, and each outcome checked as one whole, so that a failure reports everything at once. What the tests cover must not change.

These tests build their state field by field. The helper that puts a program online sets ComDevice, WorkDir and TmpFile one after another. The window helper sets the command-line port and file and askDevice the same way. Tests set ComSpeed, AlarmMsg entries, NMsgs and MsgFile in pairs. None of this is wrong, but it reads as scattered setup, and the same style runs through the sibling test files. I plan to bring those into line as well: the exchange tests, the message commands, the language script tests and the file commands.

For the setup I'll use a single std::tie on the left and a std::tuple on the right. Then each group of fields reads as one statement. A designated-initializer or builder approach would mean touching Program and the settings struct, which is far too much for test tidying. The tie form keeps the real types and assigns through them. I need to check the conversions. std::tuple("MOTOR OVERLOAD", ...) deduces const char*, which assigns into a std::string. The literal 2400 and 180 are ints going into ComSpeed and NMsgs, probably plain numeric fields. dir.write(...) still runs before the assignment, so the message file exists before MarkMsgSaved looks at it. That order matters in the failed-reception test. In the window helper, file.empty() reads the parameter, not the field being assigned, so it is still correct.

The outcome checks are the more useful part. In the failed-reception test I check the return of RunMsgReceive, then assert the prompt has messages, then compare its last one, then check the port is closed. I'd rather wrap the call in a small helper that captures the result, the prompt messages and whether the port is still open as one tuple. Then one EXPECT_EQ against (false, {"TIMEOUT SERIAL PORT "}, false) says it all. This probably makes the test stricter than before. If the helper compares the whole message list, any extra message besides the timeout would now fail, where the old code only looked at back(). I think that is right, but the helper's exact behaviour still needs a look. The untouched program state, the "OLD" text and the path of mine.Msg, becomes its own single comparison of Strings.

In the sibling files I apply the same idea where two booleans are checked back to back. I put them in a vector<bool> and compare it once. A repeated Clear/OK block in the message edit test becomes a loop over the two optional values. The language script tests get a Strings alias so their joined-form checks can become one list comparison.

There is one edge case. Folding several EXPECTs into one changes what is evaluated and when. Where a call has side effects, like IdentifyDevice followed by port.isOpen(), the order inside a braced initializer list is left to right. So the port state is still read after the call. I'll rely on braced lists for that and avoid function-argument order, which is unspecified.

The tests must still pin down the same behaviour. A failed reception returns false, reports the serial timeout, closes the port, and leaves both the messages and their file as they were. The flash window update still runs at its own speed, and edited messages still come back as edited. The only difference a reader should see is a fuller failure message.